The job list in the main window lets the user select only one row at a time. Removing several files, or checking and unchecking a group of them, means working through them one by one. The list should allow the usual extended selection: Shift and Ctrl clicks, Shift+arrows and Ctrl+A. Remove, Delete, Check and Uncheck should act on every selected row. Space should flip the checks of the selected rows together. Dialogs that edit a single job, such as Trim, Crop and File Info, should still open on the row the user last focused.

The list runs in single selection today. SelectedRow() takes the first entry of selectedRows() and returns -1 when nothing is selected. btnRemoveClick() removes that one index and then reselects the same position, clamped to the new count. CheckSelected() calls SetChecked on that single row. eventFilter handles only Delete on the view and sends it to btnRemoveClick(). With one row allowed there was never a question of which row to use, so every command carries the single-row assumption.

I'll switch the view to ExtendedSelection in the part's constructor. The window currently sets SingleSelection where it builds lvFiles, and that call has to go, or the two settings depend on the order they run in. I'll add SelectedRows(), which returns the selected row numbers sorted into list order. selectedRows() comes back in the order the user selected, so it can't be trusted for ordering. SelectedRow() still has to name one row for the dialogs and for HasSelectedJob. Taking the front of the selection would open the dialog on whichever row was selected first, which feels wrong after a Shift+Down. So SelectedRow() should prefer the current index when that row is selected. If it isn't, it falls back to the lowest selected row, and it returns -1 when nothing is selected.

For removal, I'll delete from the highest row down so the lower indices stay valid while rows shift. Afterwards I reselect at the position of the lowest removed row, clamped to n-1, as the code does now. The check commands loop over every selected row. For Space I considered toggling each row's check on its own. But a mixed selection would then stay mixed, which is rarely what the user wants. Instead, all selected rows take the opposite of the focus row's state, which is the row SelectedRow() returns. I'll catch Space only with no modifiers, so Ctrl+Space keeps its selection-toggle meaning in the view. I consume the key so the view doesn't act on it as well. An empty selection leaves Space and Delete doing nothing.

The header comments and declarations need to describe the plural behaviour. SelectRow still makes one row both current and the only selected row, so moving the selection after a removal stays correct. Callers of SelectedRow() elsewhere, such as the dialogs and the preview, probably remain correct because they still get one row, but they need a look.

The test should add three rows and press Ctrl+A, expecting SelectedRows() to be {0,1,2}. Space should then uncheck all three. Next, select row 1 and press Shift+Down to get {1,2}. The check menu should check only those rows, and Space should toggle both together. Ctrl+I should open File Info on the focus row. Delete should remove both selected rows, leave the single remaining row selected, and make SelectedRow() return 0.